Several macro-folder test suites each carry their own copy of the same helpers. One writes a macro file below the macro folder under a given stored name. Another simulates a program start: it clears the stores and what the last run knew, loads the folders and begins following them. The copies have already begun to drift in wording and in small details. New suites, such as one on moves made beside byte copies, need the same behaviour. These helpers should live in one shared place so every suite starts the program and writes files the same way.

Today the follow-test and watch-test fixtures each derive from MacroFoldersTest and define their own Put and StartProgram. Both StartProgram copies do the same thing: stop the watch, free the macro and bullet lists, forget the homes and known files, load, then assert that the watch started. Only the comments differ. The watch fixture also adds a TearDown that stops the watch, and its Put builds a key press and release instead of taking events. I want one intermediate fixture, MacroFollowedTest, in the shared store-fixture header. It owns the TearDown that stops the watch, a Put that takes an event vector and uses PutEvents on MakeMacro, and StartProgram. The header then needs filesystem, macrofile, macrohomes, macrowatch and platform/folders. Since it is a header, it uses fully qualified std::filesystem rather than an fs alias.

The existing fixtures should then derive from it. The watch fixture keeps its key-based Put as a thin overload over the shared one. It needs a using-declaration, because otherwise its own Put would hide the base's event-vector overload. Moving the TearDown into the base means a suite that forgets to stop the watch can no longer leak it into the next test. The existing suites should pass unchanged afterwards. That is the check that nothing drifted in the merge.